This test reaches into the user profile's public flag list to count it and then truncate it back to its earlier length when it cleans up. The profile is making its flags private so it can keep them indexed for lookups. The test needs to save the profile's flags and restore them through the profile's own interface, so its answers stay correct after the cleanup.

Right now the GameServices scene test records the length of TUserInfo's flag list at the start. It adds a flag through the scene and at the end calls resize on the list to drop what the test added, because the profile outlives the test. That works only while mFlags is a public vector and the lookups scan it. Once the profile keeps an index of keys and values beside the list, resizing the vector directly would leave stale entries in the index. HasFlagValue and HasFlag would then still answer true for "quest"/"started" in later tests.

So I copy the whole flag list with GetFlags() before the scene adds anything and put it back with ReplaceFlags() at the end, which rebuilds the index. Restoring the full copy is no worse than truncating, because the test only appends. It also needs <vector> for the saved copy. Other code that touches mFlags directly, such as the capture tool's tip reset and the UserInfo tests, has to move to the same accessors. The separate flag-index test covers whether the index agrees with the list.